Before a job runs, the CLI preflight check only notes whether the output file already exists. It ignores whether the user has agreed to overwrite it, and it never looks at the folder the output goes into. A missing folder, a path that is really a file, or a folder that cannot be written only shows up as a failure after the job has started. Preflight should report these problems up front, with plain reasons, and should take the overwrite choice into account.

Right now `preflight` takes only the `JobCommand`. It splits the command and probes each input. For the output it sets just `facts.outputExists` from `platform::fileExists`, and then `findings(facts)` produces the report. So findings has nothing to tell an approved overwrite apart from an accidental one, and nothing about the output's folder. I'll add an `overwrite` parameter to `preflight` and carry it in `facts`. I'll also record a human-readable folder problem string, empty when the folder is fine. Keeping it as a string lets `findings` word the message without re-checking the filesystem. The facts struct, `findings`, the header declaration and every caller of `preflight` still have to change, and I need to check those.

To get the folder I cut at the last `platform::kPathSeparator`. A bare filename means ".". A leading-root path like "/x" gives an empty prefix, and a drive path like "C:\x" gives "C:". Both need the separator put back so they name the root and not the current directory. I use `std::filesystem::status` with an error_code through `platform::fsPath`, so odd paths don't throw. Then I check exists, then is_directory, then `platform::directoryIsWritable`. Tests should cover a bare name, a root-level output, a missing folder, a file standing where the folder should be, and an existing output with and without overwrite.